The delays fan view does too much. Besides drawing and mouse handling, it holds every editing rule: how a dragged time dot follows the pointer and stays within the 0.58 s total, the feedback and high-cut gain steps, when a line counts as running, and where a new line lands. The edit modes are bare ints, and none of this code sits in the project's namespace. I want those rules testable on their own, without building a component and faking mouse events. Edit modes should be typed, the code namespaced, and includes rooted at the source tree.

Right now DelaysView.cpp keeps its own edit arithmetic in an anonymous namespace. There are constants for the 0.58 s total, the 0.001 s minimum time, the 0.995 gain ceiling, the per-pixel high-cut and gain rates and the half-share follow factor. There is a clamped helper and a draggedTime helper that gives way to the line's other time. Alongside them sit a static isBusy, which treats a line as running unless active is below 0.5, plus editSelection, runningLineBeside and stepKeyboardLine. The edit mode is an int compared against unscoped enumerators, and setEditMode takes any int. The only way to exercise a time clamp or a feedback cap is the view test kit: press, drag in a loop, release, then read the callback log.

I plan to move the rules into a separate editing unit that the view calls. checkAllLinesBusy becomes "viewdata is set and a first free line exists". Painting asks whether a line is running. makeLine takes a placement instead of a pan and a total time. The private editSelection, runningLineBeside and stepKeyboardLine go away from the header. I keep the view's own job: hit testing via findDotAt, drag states, the rubber band, the new-line image and keyboard focus. I considered leaving the helpers in the anonymous namespace and only adding tests. I reject that because they would still be reachable only through mouse events, and the keyboard path and the drag path would keep duplicating the clamps.

I also make EditMode a scoped enum. setEditMode, getEditMode and the editMode member take it, defaulting to EditMode::DelayTime. The chooser view has to follow. Its loop over int values from Highcut to Feedback, with 0 meaning "nothing clicked", cannot survive a scoped enum. So I iterate the four modes explicitly, hold the result in an optional, and let buttonFor switch over all four with the nullptr return after the switch. Everything moves into namespace nadrix, and the includes become rooted paths such as ui/delays/DelaysView.h.

The view tests follow from this. This file needs the rooted include of tests/ui/delays/DelaysViewTestKit.h, the nadrix namespace around everything including the anonymous constants, and EditMode:: on every setEditMode call. The tests that only pin arithmetic no longer belong here. Those are the delay-time drag limits, the feedback and high-cut vertical steps, the "released below the origin" pan and delay case, and the hit-test preferences among coincident or near dots. They should be pinned next to the extracted rules, and I still need to check that each case gets an equivalent there before I delete it here. That matters most for hit-test priority, since findDotAt stays in the view.

In the new-line test I drop the full ordered write log and most of the per-parameter values. The view test should assert what the view owns: pan 0, a delay of 0.29 showing the total was capped at 0.58, the line marked active, the drag state back to idle, and the hint image's alpha. The exact set and order of writes for a new line probably becomes the editing unit's contract. The comment about the cap moves onto the delay assertion.

Edge cases I want to keep covered at view level are the ones that stay in the view. With only line 49 free, a new line can still be pulled in delete mode. Deleting a line brings the hint back. Switching to Trashcan drops a held band and returns the state to idle. The keyboard steps the current mode's value of exactly the chosen line, by the small step or, with Shift, the large one. These tests stay and should pass unchanged apart from the EditMode qualification.